The record list views turn the server's raw C string fields into display text through a static helper on RecordListView whose name reads like a conversion "from" something. It does not say what it converts, and it gets mixed up with other text helpers. I want the helper renamed to something that says it renders a record field. Every view that uses it should move to the new name. Behaviour must not change: a null field stays an empty string, and everything else is decoded from the local 8-bit encoding.

At the moment RecordListView::FromText takes a const char* and returns an empty QString for null, or QString::fromLocal8Bit of the text otherwise. Every list view calls it when it fills rows, seeds dialogs in Properties/Change, and builds helpers such as ForwardText here and UserAtHost in the virtual host file. The name says nothing about the field-rendering role. I'm renaming it to FieldText and keeping the body exactly the same. I'm not adding a forwarding alias under the old name, because a leftover alias would just keep the ambiguous name alive. The catch is that every caller across the views has to change in the same step or the build breaks. That covers the mailbox alias, virtual host and mailbox, external module, mail-back, main user list and documents views, and probably anything else that still calls FromText. A project-wide search should confirm none remain. The declaration in the header has to be renamed too.

In this file, ForwardText keeps its own guards. An empty user gives an empty string, and an empty host gives the user alone. Only the inner conversion calls change. While I'm in the base class I'm also adding default bodies for ListRecords (returns 0) and FillRow (does nothing). A test should confirm that FieldText(nullptr) is empty and that a non-null field comes out decoded from local 8-bit. ForwardText should give "u@h", just "u", and empty for an empty user.